Every form in the calendar program builds its widgets in its own way. Each has its own copies of the "MS Sans Serif" font helper, a text-colour setter, frame and label makers, twips-to-pixel placement, and a help menu. In the calculator dialog these live as private members: px, pxRect, place, addFrame and the like. The copies have already drifted apart. One text-colour helper leaves the disabled grey alone and another overwrites it, and the colours are hard-coded RGB values.

I want all the forms to build their layout from one shared set of helpers, starting with the calculator dialog. The dialog should look and behave exactly as it does now, so fixes to layout, fonts and colours happen in one place.

Right now CalculatorDialog has a lot of layout plumbing of its own. An anonymous namespace holds setTextColour and sansSerif. Member functions px, pxRect and place turn twips into pixels through twipsToPixelsX/Y. addFrame builds a QFrame that is either a sunken box or has no frame. addLabel makes a top-left aligned QLabel and widens it when its sizeHint runs past the label's width. The buttons come from an addWidget template, and the two drag-sensitive buttons are a DragOffButton subclass with a draggedOff signal. The help menu "Appi" with its "&Mis see on?" action is put together by hand in addJulianBox. frmAeg, frmKalender and frmPuhad each hold their own versions of the same things, and the project now has a shared forms module plus a Ticker class for the timers. So this dialog should use them too.

I am moving every helper call onto the forms namespace. sans() replaces sansSerif. frame() takes a Border argument, so Border::None covers the old border=false. widget<T>() replaces addWidget, setClientSize replaces the setFixedSize call, and helpTopic replaces dialogHelpTopic. The 192/0/0 and 0/0/128 colours become named constants darkRed and darkBlue, and the Book Antiqua font goes through font(). For the Gregorius widths I still need pixel conversion outside a full rect, so I take a Twips object once with Twips::of(this) and call x() on it. Once that is done, dialoghelp.h and main/twips.h are no longer needed, forms.h takes their place, and QPushButton has to be included directly.

I am keeping addLabel and addRangeLabel as members. Their argument order changes to (parent, name, ...) to match the forms helpers. The reason to keep them is the width fix-up: a caption grows to the right instead of losing its last characters. I don't know for sure that forms::label does the same, so the check stays here. It is harmless if the shared helper already widens the label. The old code also set AlignLeft|AlignTop by hand; I need to confirm forms::label sets that alignment by default. setBuddy stays as it is.

For the buttons, I am dropping the DragOffButton subclass. The fields become plain QPushButton, and forms::onDragOff attaches the behaviour. That way no custom type leaks into the header. cmdLopeta and chkGregorius are now declared as QPushButton, so the header has to change and the DragOffButton declarations can go. The help menu comes from forms::helpMenu with a callback. I need to check that it still names the menu and action mnuAbi/mnuAbiM and keeps the captions, since something may look them up by object name.

There are a few edge cases. The old setTextColour set WindowText for every colour group. The shared one may only set Active and Inactive, as frmKalender's copy did, which would change how disabled labels look. I need to check which one forms::setTextColour does, and whether that matters for lblVastus and the range labels. setClientSize has to keep the separate X and Y DPI conversion the old setFixedSize used. Frames without a border still have to use NoFrame.

A test should check that the pieces look the same as before. It should confirm the object names, including "fraLõpeta" and "cmdLõpeta", and the pixel geometry at a set DPI. It should check the label colours, and that the answer width and the narrowed width match the old px() results. Dragging off cmdLopeta should still move focus to closeFocusTarget, and dragging off chkGregorius should move it to cmdArvuta. Finally, the help action should still open help for the box under it.